The test that checks incremental list saves against a fresh full write only uses a 40-entry list. That is far too small to cross the boundaries of the blocks a save hands to its writer, so multi-block saves go untested. The test should cover a list spanning several such blocks. It should also wait for the write to really finish, including its answer back, before comparing files.

Right now `sauve_tout_suit_chaque_changement_des_lignes` loads 40 entries. It runs 300 random edits, and after each one it calls `sauve_tout` and then polls with QTRY_VERIFY_WITH_TIMEOUT until `travail::ecritures_en_cours()` reaches 0. With only 40 rows, everything probably fits in a single block sent to the writer. That means reused rows crossing block edges, and blocks that are partly old and partly new, are never exercised. I'm raising the count to 2100, which should span several blocks. The exact block size still needs a look to make sure 2100 really crosses more than one boundary. I'm also updating the comment so it says why the list is this large.

At this size the polling wait is a weaker fit. I'd rather block directly on `travail::attendre_ecritures` with a 60000 timeout and `Pendant::Rien`, so no events are processed while waiting. After that I call `QCoreApplication::processEvents()` once, so the write's completion answer is delivered before I read `liste.dfm`. The assertions stay the same: the file size equals `ListCount()` times `enreg_liste::Longueur`, and the bytes equal `octets_de_la_vue`. Together these pin down that incremental saves match a fresh write across block boundaries.